The settings file save and load code takes a single interface of its own, SettingsFileHost, which mixes file and path dialogs, overwrite questions, messages, model display, field notices and comment wrapping. The rest of the application now talks to a front end, for dialogs and messages, and to a screen, for showing the model and the boxes. Every caller therefore has to build a separate adapter just for settings files, and tests have to hand-write one too. Save and load should work against the same front end and screen as everything else. What the pilot sees and is asked must stay the same.

Today saveSettingsFile, loadSettingsFile and loadSettingsFileAt each take a SettingsFileHost&. Through it they ask for save and load paths, ask whether to overwrite, show messages, show the model and field notices, and get the comment lines. Those lines come from a virtual commentDisplayLines whose default implementation just calls splitAtLineBreaks. The controller used to build a SettingsHost from the view and the dialogs just to satisfy this interface. The test in the history store suite declares a local struct implementing all six methods only to collect messages.

The rest of the program has moved to two roles. FrontEnd covers the status line, messages and questions. Screen covers controls, boxes and showing the model. VirtualHost now implements SequenceHost, FrontEnd and Screen together, and the controller takes a Screen and a FrontEnd directly. SettingsFileHost is the odd one left over, and it is now the only reason an adapter exists. So I am splitting each call into the role it belongs to. askSavePath, askLoadPath, askOverwrite and showMessage go to a FrontEnd&. showModel and showFieldNotice go to a Screen&. runFieldChecks only shows field notices and the model, so it should take just the Screen.

The comment wrapping needs care. The old default split at line breaks, and a subclass with a real comment box could override that. Screen's commentDisplayLines probably returns an optional, so a screen without a box can decline. I will add a file-local commentLines helper in the anonymous namespace. It uses the screen's lines when they are given and falls back to splitAtLineBreaks otherwise, so the old behaviour is kept for any screen that holds no box. That means moving the closing of the anonymous namespace below the helper, and dropping the out-of-line SettingsFileHost::commentDisplayLines definition.

I considered keeping SettingsFileHost and having the front end and screen implement it, but that keeps a third overlapping interface alive for no gain. I also considered passing one object that is both a FrontEnd and a Screen. Two separate parameters make the split explicit. A test double that plays both can still be passed twice, the way ScriptedPilot is in the history test.

The order of effects must not move. A refused file shows its refusal through the front end and leaves the model untouched, memoryMapVersion included. For a file that loads, the version and comments are taken first. Then each problem message is shown, then the whole config is assigned, then the screen shows the model, and then field checks run in fieldCheckOrderAfterLoad order. On save, a read failure and a write failure both go through saveFailedMessage to the front end. An existing settings file still prompts with overwriteQuestion, and a cancel returns without writing.

Elsewhere, the header declarations need the new signatures, and SettingsFileHost has to go. Callers in the controller must pass screen_ and frontEnd_. The history store test swaps its hand-written host for testing::ScriptedPilot and checks pilot.messages. That test should still show that a snapshot with out-of-range values, such as highEndpoint 146 and stickDeadband 4, produces the unexpected-value messages in order. It would also be worth checking that a screen returning no comment lines makes the save fall back to splitting at line breaks.